The node picture misses lamps when a module test window runs a library call. Today the T and R lamps and a serial port's lamp are switched only on the display that already exists. A picture created while a call is still running shows those lamps dark. I want the picture to track the call's lamps whenever it exists, including when it appears mid-call.

Right now ModuleWindow::NetworkLamps lights T and R by reaching into frmBaseDisplay directly. An `also` callback, a std::function taking the display and a lit flag, handles extra lamps such as a port's TX/RX or a comm board LED. So the window has to know the display, and a picture built after the call starts never learns which lamps are on. I'll have the window switch lamps through a separate NetworkLampSignal. It keeps the set of lit lamps and emits lampSwitched. The display gets a public SwitchLamp(const Lamp&, bool) that maps each Lamp kind to its existing routine: Network sets both T and R, BaseTx and BaseRx set their own lamp, and CommBoard passes slot and index on. This beats keeping the callback, because the display becomes a plain listener. In its constructor it lights whatever litLamps() reports and then connects.

CommBoard lamps still go through TurnOnCommBoardLED, so its forShownNode check and slot bounds still apply. The header now needs network_lamps.hpp. A test should drive NetworkLampSignal directly for each kind. It should check the right shapes go lit and then dark, that litLamps() follows, and that a frmBaseDisplay built while a lamp is lit starts with it lit.